Loading a float64 .npy file into numpy reads every element into an intermediate byte buffer and then copies the whole thing into the new numpy array. For large files this doubles peak memory and adds a full copy. Row-major files should be read directly into the numpy array's memory. Fortran-ordered files still need to come out correct.

Right now loadNpy builds an NpyArray, and parseImage fills array.data through the source's readInto. The Python binding then calls toNumpy, which runs requireNpyFloat64 on that array, allocates a py::array_t, and copies with copyNpyRowMajor. Every element is held twice, and the cause is that the loader decides on its own where the bytes go. I want the caller to choose the memory once the header is known. So parseImage takes a callback that receives the header and byte count and returns a pointer, and the data is read with the plain read. The readInto helpers can then go. I prefer a callback over returning the header first and reading the data in a second call, because the file source and the offset stay inside the parser. loadNpy stays as it is, built on a destination that resizes array.data.

requireNpyFloat64 has to work from a header and a byte count, since the callback has no NpyArray to pass. The check for size mismatch moves into a helper that returns nothing. Fortran-ordered data with more than one dimension still goes into a scratch NpyArray and is rearranged through toNumpy.

Tests should cover a few things. The destination should receive the right shape and byte count, and the elements should land in its memory. The returned header should keep fortran_order and dtype. requireNpyFloat64 should reject a wrong dtype, a mismatched byte count, and a shape that overflows.